In the old tar layout, a regular member whose name ends in "/" is read as a directory, but the reader still steps over the data its size field announces. Old writers gave such a directory the size of its directory file and wrote no data, so the members after it are misread. Such members should carry no data in that layout, while the later layouts keep their current handling.

take_final_slash_as_directory turns a regular or contiguous member named with a final slash into XFT_DIRECTORY but leaves f_rsize alone, so the data step follows the type letter. That is right for the later layouts, where a writer such as Solaris tar may put real data (an ACL member) behind it. The old layout's writers, however, put the directory file's size in the size field with nothing behind it, so honouring the size swallows the next header. I will zero f_rsize only when the layout from absolute_header_type(hdrtype) is HT_UNKNOWN_TAR or HT_TAR, and leave the other layouts as they are. hdrtype probably comes from the options state, so that header needs including.

In the ReadHeaders test, the old-layout rows built with data behind them no longer describe real archives. For HT_UNKNOWN_TAR I will instead build the member with no data, write 1024 into the size field with octal_field, reseal the checksum and still expect XFT_DIRECTORY. The member-types test should likewise check that a following "dir/file" member is read in step.